The interactive host window can only be looked at by hand on a real screen. It should be possible to fill fields, press member buttons and save a picture of the window from the command line, even without a display. That would make the window checkable in scripts and CI.

Today Options carries a mode, the script path, an optional locale and a gui flag. main prints the usage and returns 2 when there is no display, and runInteractiveHost gets only argc and argv. The window therefore cannot be driven or captured unattended. I want three things held in Options: an optional screenshot path, an ordered list of field name/value pairs, and a list of presses. A QList of pairs keeps repeated --set in the order given, and a QStringList does the same for --press. The parser rejects --set without a value or without an '=' after the first character, so the field name is never empty. The value may contain more '=' because I split at the first one. If any of the three options comes with a non-interactive mode, parsing fails.

When there is no display and a screenshot is asked for, main sets QT_QPA_PLATFORM to offscreen unless the user has already set it. It then passes the options on to runInteractiveHost, so that function's signature has to change. Tests should cover the parse errors, the ordering, and the rejection outside interactive mode.